ActionScript 3 movies load and animate, but none of their scripts run. They never produce trace output, and a script error simply vanishes. The swfrender tool even says that scripts are not run yet, so it has nothing to print. AS3 movies should run their code from the moment they load and then advance with the timeline. Callers who want trace output and uncaught script errors should be able to receive them one line at a time. swfrender should print them when tracing is asked for.

Right now the player parses the movie, builds the character library and the root Timeline, and enters the first frame. On each tick it bumps the tick counter and advances the root. Nothing in this path ever touches the movie's ABC code, so an AS3 movie behaves like a pure animation. There is also nowhere to send trace lines. The only load entry point takes data, size and an error string.

I'll add a second load overload that takes a TraceSink callback, and keep the old three-argument load forwarding to it with a null sink so existing callers are unaffected. The script runtime goes into Impl as an optional avm2::MovieScripts. It is built only when fileAttributes exists and reports actionScript3(), and that check happens after the root has entered its first frame. Earlier movies and movies without fileAttributes never get a runtime. I keep the script state inside Impl rather than inside Timeline so the display code stays script-agnostic.

In tick, after the root advances, I hand the runtime the current frame and a frame duration in milliseconds. That duration comes from the header frameRate, falling back to 12 when the rate is zero or negative so I never divide by zero. Tests should check three things: an AS3 movie's trace reaches the sink at load and on later frames, a non-AS3 movie never calls the sink, and the null-sink overload still loads. swfrender needs to build the sink when its trace option is set and drop the old note about scripts not running.